The test ConstructionRemovesTheTempDirectoriesOfDeadInstancesOnly is flaky when other tests run in parallel. It builds a "live" instance's directory and locks it only after all the fixtures exist. In the gap between those two steps, a sweep from a test running beside it can see the live directory unlocked and delete it. The live fixture has to look held from the moment it appears, the way a real process's directory would.

Right now the test calls make_leftover(live, true) along with the other fixtures. That helper probably creates the kivofs.lock file as well. Only later does the test open that lock with O_RDWR and no O_CREAT, then flock it with LOCK_EX | LOCK_NB. The directory sits in the shared tmp area from creation until the flock. Another test building a KivoLL in that window runs the dead-instance sweep, finds an unheld lock, and may remove the directory. After that the open fails, or the later assertion that the live directory survived fails. A real process takes its lock before it fills its directory, so the fixture should do the same.

My plan is to create the live directory first with fs::create_directories. Then I open kivofs.lock with O_CREAT (mode 0600) plus O_CLOEXEC and flock it right away, asserting both calls succeed. Only after that do I fill the directory with make_leftover(live, false), since the lock file now exists already. The other fixtures stay as they are. One thing still needs a look: whether the false argument also stops make_leftover from truncating or replacing kivofs.lock, because replacing it would break the held lock. The test's assertion that the live directory survives construction, while the dead ones are removed, stays the check that matters.